Decoding an adaptive LZHUF stream gets slow whenever a decoded symbol's count update has to reorder the tree. On that path the decoding tree's two-bit step table is patched by recomputing the steps around every pair of exchanged nodes. The counts already taken on the way down are also not kept, and the whole path is counted again. Ties are common in these trees, so this path costs real time on ordinary input. I want this slow path made much cheaper. The decoded bytes, the counts and the resulting tree must stay exactly the same as the plain adaptive tree's.

Today DecodeSymbol walks down two levels per load through step_, storing the nodes it passes in path starting at index 0. It bumps each node's count as it goes and ORs into must_swap whenever a node's old count equals its neighbour's. If nothing tied, it bumps the root and returns. Otherwise it hands the path and length to FinishCountedPath in the base tree, which does the real sift-up. For every exchange it calls the Swapped override. Swapped calls RefreshAround on both nodes, and each of those rebuilds the node's own steps and recomputes one step of its parent with Step(child_[node], node).

The cost has two parts. First, the walk's counts and tie information are thrown away as a single bit, so the update is redone from scratch. Second, every exchange rebuilds step entries from child links. The steps of a node depend only on its child link, though. When an exchange swaps the child links of two nodes, their step pairs just trade places. The only other entries that change are the parents' steps that lead through them, and only in their low 16 bits. So I can swap the two pairs of step_ and exchange the link halves of the two parent entries with an XOR mask. Nothing needs to be recomputed.

For the counts, I record ties as a bitmask, where bit d stands for the node at depth d + 1. I also put kRoot at path[0], so path[depth - 1] is always the parent of path[depth]. Then I move nodes up from the deepest tie, using bit_width to find it. Moving a node changes counts only below every node still above it on the path, so the ties recorded higher up stay true. That holds while the new parent is still the path's node one level up. If a move lands the node under a different parent, the path above no longer names its ancestors. In that case I take back the increments on path[1] through path[depth - 1] and do an ordinary increment-and-swap climb from the real parent. The root was never bumped during the walk, so the climb counts it. If the moves stay on the path, a final increment of the root finishes the update.

Some edge cases need care. The short step's second node is kScratchNode, and the slot after it holds 0xFFFF, so it never sets a tie bit. A walk has at most 11 steps of two nodes, so the ties bits fit in 32 bits and path needs 22 entries; kMaxPath at 24 still covers that once the root is prepended. SwapUp may now write into the root's own step pair, because a child of the root is exchanged through it. The XOR exchange only works if that entry holds the real link, so RefreshSteps must fill every node up to kNodeCount, not stop before kRoot. Climb stops when parent_ yields 0. I still need to check that this is what parent_ holds above the root.

The header's declarations change: Swapped and RefreshAround go, and FinishWalk, Climb and SwapUp come in. Its comment on what a swap touches should describe the steps trading places. I rely on ExchangeWithLastOfRun from the base tree, and I need to confirm it returns the partner and keeps parent_ and child_ consistent as I assume. I also need to check whether dropping the Swapped override leaves a hook in the base that still matters.

A test should decode streams with many ties and compare the output with the plain adaptive tree, including runs long enough to trigger the rebuild branch. In a debug build it should also compare step_ with a freshly refreshed table after every symbol, and freq_ with the base tree's counts. That catches both a wrong early exit and stale root steps.